While the "save without text?" question is open, the program keeps running. A tick of the automatic reset, the running time stopping, or new points can change the current result before the operator answers. Today the old result is still written to the file, but the result that is current afterwards is then marked as saved. A later reset can then discard a result that never reached the file, and it does so without asking. The current result should count as saved only if it is still the one the question was about. When it is saved, the first text entry should turn light orange, so the operator sees it.

In WriteResults, when automatic saving applies and the text has not been confirmed, the code asks the text question through CheckUnsavedWarnings and waits for the answer. The existing comment already says that the record holds the result the question was about, even if events run during the wait. So the fields that get written are the ones taken for that result. After a successful write the code sets ctx_.ResultSaved to true and calls ShowResultSaved without checking anything. If a reset tick cleared the run during the wait, or the time stopped, or points came in, the saved flag now refers to a different result. The reset later trusts that flag and skips its own question.

The fix is to remember the run state before the question and compare after the write. I record ctx_.RunState in stateAsked before the question. After the write succeeds, I mark the result saved only if the current RunState equals stateAsked and BuildResultFields(ctx_) still equals the fields that were written. Comparing the built fields catches changes in time, splits and points without keeping a separate snapshot of each value. The state check covers changes the fields might not show. One alternative is to build the record again after the question. That would write a result the operator was never asked about, and the comment says the old record is the right one to write. Another alternative is to block events during the wait, which is too broad. So the record is written in any case, and only the saved marking depends on the check.

On success I also set ctx_.Text1Colour to LightOrange beside ResultSaved, as a visible sign that this result is in the file. The colour change belongs inside the same guard. It must not happen when the write fails, where the existing early return after ShowMessage already keeps it unchanged, or when the result changed during the wait.

There are edge cases to consider. If nothing happens during the wait, the run ends saved as before. Take a run that was already saved and is then reset by a tick during the wait. The reset clears ResultSaved, and afterwards the state is Nul instead of Fin, so the flag stays false. If the run was in Run and stops during the wait, the state differs and the time differs too. If only points change, the state is the same but the fields differ. When TextConfirmed is true no question is asked, and the two comparisons should simply match.

For the tests, the fixture starts Text1Colour at Green. The golden-bytes test then expects LightOrange after saving. The unwritable-export test expects Green to remain. A table-driven test covers the four cases above. For each case it answers yes and runs the case's event inside panel.WhileOpen. It asserts that exactly one question was asked and that the file contains the asked-about time ";006543;000000;". It then checks that ResultSaved, SavedShown and the LightOrange colour agree with the expected outcome.

Whether other callers or the reset path read Text1Colour in a way that conflicts with this still needs a look.